Searching contacts with Latin letters does not find Japanese names today. Someone who types "watanabe" or "sato" gets no match for 渡辺 (わたなべ) or 佐藤 (さとう), even when the record has a reading. The search should also match the romaji of a name's reading. That includes Hepburn and keyboard spellings ("satou", "satoh", "huzita", "syun"), long vowels written once or twice ("ono", "oono", "ohno"), partial words while typing, and the name typed joined without spaces from its start. Plenty of users type romaji faster than kana, or don't have an IME at hand.

Today searchText builds one NUL-separated text per record: the fields, the folded reading, the extras, the phone forms, and last the name and reading appended again without spaces through appendJoined. The Matcher turns each query word into needles: a folded needle searched before joinedStart, a joined needle that is JoinedMark plus the word and is searched after joinedStart, and a phone needle. The text never contains anything Latin derived from the reading, and the query word is only ever compared as typed. So "watanabe" cannot hit わたなべ.

The work splits across both sides. For the record, I derive the romaji once from the folded reading with Romaji::fromReading. I put it right after the reading, when non-empty, and also pass it to appendJoined, so "watanabeaoi" matches from the start while "nabeaoi" still fails. For the query, SearchQuery gains a romaji form per word from Romaji::fromTyped. It is cleared when it equals the folded word, so most words skip the extra check. Normalising on both sides, instead of storing every spelling variant in the text, keeps the text short. It also lets "satoh", "satou" and "sato" collapse to one canonical form. Which form that is, and how long vowels, ん before b, っ and palatals are handled, I still need to check inside the Romaji code.

In the Matcher, each Word gets romaji and romajiJoined needles plus a hasRomaji flag. The romaji needle looks in the text before joinedStart, the same span the folded needle uses. The joined one looks from joinedStart. m_joined now holds two entries per word, folded then romaji, indexed 2*i and 2*i+1. It must be reserved before any needle is made, because needles keep pointers into those strings. An empty romaji pushes a bare JoinedMark into m_joined, but no needle is built from it. SearchQuery::matches is the slow path, and it needs the same fallback so both paths agree. The header comments on SearchIndex and matches need updating too.

Tests should pin down these cases. Each spelling variant in the rows matches: capitals, two words, a prefix typed mid-word, kunrei si/tu/hu/zi, っ, palatals, m before b, and nn. A different name does not match. The joined romaji matches only from the start. A record without a reading gives no romaji match. An incremental typing run of s, sa, sat, sato, satoh and backspaces back down should also exercise the live search.